The test sources do not follow one formatting style. Some files indent with two spaces and others with four. Trailing comments are sometimes set off by two spaces and sometimes by one. Lambdas passed as arguments, long lines and short function bodies are laid out differently from file to file. In the IPlugBase tests this shows up as two-space gaps before trailing comments and a thread lambda written inline. We want every file to look the way the project's formatter would leave it, so that later behaviour changes produce diffs free of incidental whitespace noise. No test logic or assertion should change.

The IPlugBase test file is already close to the house style. It uses four-space indentation and braces on their own lines. What remains is small: trailing comments are preceded by two spaces. One example is the "default pass-through" note on the `TestPlugin` declaration. Others are the clamp and read-past-the-array notes in `StateEqualsToleratesTinyDifferencesOnly`. In `TheLockIsRecursiveAndExcludesOtherThreads`, the lambda handed to `std::thread` opens its brace on the same line as the call. Elsewhere in the project the formatter puts the lambda on its own line, with its brace below the capture list.

These inconsistencies probably exist because the files were written under different conventions. Some have two-space indents and `namespace {` on one line. Others have a two-space gap before `// namespace`. None of them was run through the single configured style. I am fixing them in one whitespace-only pass over the test sources and the IPlugBase implementation. Editing by hand would drift again, so the output should match what the formatter produces. One-statement bodies such as `ResetProcessing`, `OnParameterChange`, `OnActivationChanged`, `ProcessMidiMessage` and `SaveState` collapse onto a single line. The trailing blank line at the end of that file goes away.

I could simply accept two-space comment gaps and leave the IPlugBase tests alone. But the goal is one style everywhere, and even a tiny leftover difference would resurface the next time someone formats a file they touch. Where trailing comments sit on consecutive lines, the formatter aligns them. That is why the `PresentCount` comment in the redraw test gains padding to line up with the comment above it. I leave that alignment as the formatter produces it rather than forcing single spaces. Raw-string lines that exceed the column limit get wrapped after the `=` or after the first argument. The string contents stay untouched, since they are JSON inputs and error texts the tests compare against.

I need to be careful about semantics. Re-wrapping the lambda must not change its captures or its body. The `try_lock` followed by a conditional `unlock` has to stay exactly as written, because the test depends on the other thread failing to take the recursive lock. Comment text such as "locks again through OnParameterChange" stays as is, as do literals like the expected 224 from `LoadState`. Initializer lists in constructors are broken one member per line, but the order of the members stays the same.

Verification is simple because the intent is no behaviour change. The whole suite should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits. That check is what keeps the style from drifting again.